Several source files no longer match the project's formatting style. There are over-long lines, and some lambda and wrapped-argument indentation is off by a column. Include order and comment alignment have also drifted elsewhere. The result is noisy diffs and formatter-check failures. The code should be brought back into line with the formatter's output everywhere, with no change in behaviour, so reviews show only real edits.

In this benchmark file, NowNs is a one-line function whose body runs past the column limit. The handled-wait loop in Measure also puts its g_handled.wait call on the same line as its for header, which pushes that line past the column limit. In MarshalRun, the lambda passed inside the braced sender list to Measure is indented one column deeper than the formatter wants relative to its opening brace. None of this is a logic problem. These are purely places the formatter would rewrite, and probably they crept in from hand edits or an older formatter setting. The fix is to run the formatter and accept what it produces rather than hand-tune each spot. Hand-tuning tends to drift again, and in a bulk style pass a machine-reproducible result is the whole point.

NowNs gets an expanded body. The loop body moves to its own line. The lambda body shifts left one column, still aligned to the brace. The paint-wait loop stays on one line because it fits. The same pass touches other files: wrapped parameter lists, nested asio callbacks, an include block reordered so the system headers come before the standard ones, and realigned trailing comments. No test is needed beyond the build and a formatter check that reports no remaining differences. Atomic orderings, wait conditions and timing capture must stay token-for-token identical, so the benchmark measures exactly what it did before.